Saving a very large mail message (rich text, plain text, HTML, or the fallback chain) uses far more memory than the message itself, and the user cannot stop it. The body is turned into text in big slices, HTML is converted slice by slice through a document fragment, and rich text can swell a slice many times over before it is written. Cancelling is ignored, and a failed HTML save or a chain step quietly tries the next format even when the user cancelled. Also, a To line whose extra addresses were dropped gives no hint of them. Saving should stay within a modest peak, stop promptly on cancel, and state how many recipients were omitted.

Today `forEachPlainPiece` treats `m.textPart` as a UTF-8 `QByteArray`. It walks it a megabyte at a time, nudging each end forward past continuation bytes and past a CR so no character or CRLF is split. For HTML, `HtmlPieces` cuts the raw bytes and `QTextDocumentFragment::fromHtml` builds a whole document per piece before taking its plain text. The message side is changing: a body text now stays in its own character set and is turned into UTF-8 only as it is read, through a reader and a piece walker on `mail::MimeText`. So the byte-slicing here no longer fits, and the document fragment is exactly the kind of peak I want gone.

For the text part I'll let `forEachPiece` hand me pieces, decode each with `QString::fromUtf8`, and keep CRLF intact myself. If a decoded piece ends in '\r', I chop it and carry it into the next piece. After the last piece, any leftover CR is sent alone. Empty text after the chop is skipped rather than passed to the callback. The old loop also took care to end a piece after a whole UTF-8 character. I'm relying on the pieces the walker yields already being whole characters, which I still need to confirm in its implementation. For HTML I'll feed `htmlToText` from a `MimeText::Reader` through a read callback, so the converter pulls bytes as it goes instead of needing the whole fragment. It emits pieces as it finds them. I keep the `any` flag so a body that yields nothing still produces one empty piece, as before.

Cancellation comes from `PeerAction::currentCancelled()`. I check it in every read callback and every text piece, through a small `stopIfCancelled` that throws `MirlError` with `DialogCancelled`. Throwing is simpler than threading a false return through every writer, and it unwinds the save cleanly. It does mean the callers that turn any `MirlError` into something else must let this one pass. `saveMessageAs` maps HTML failures to `cannotWrite(path)`, so it must rethrow a cancel first. `saveMessageChain` falls through to the next format on any error, so a cancel has to stop the chain rather than start a second format. Other formats' catch sites probably need the same look.

Rich text has its own multiplier. `rtfText` writes a character beyond ASCII as a Unicode control word plus an escaped "?", eleven bytes per UTF-16 unit. A large piece of non-Latin text therefore becomes a byte buffer many times its size before `write` sees it. I'll have the body writer slice each piece into 64K-character views and write each slice's RTF separately. That is also why `rtfText` should take a `QStringView`, so slicing copies nothing. A surrogate pair split between two slices is still fine, because each unit is escaped on its own.

The header now knows how many To addresses were left out (`toLeftOut`). `headerText` should append "… and N more", with N locale-formatted, so the saved copy doesn't look like a complete recipient list. Cc has its own count elsewhere, which I'm not touching here.

Tests should pin down a few things. CRLF split across a piece boundary comes out as one CRLF, and a body ending in CR keeps it. An empty or whitespace HTML body still yields one empty piece. A cancel during a save raises `DialogCancelled` from `saveMessageAs` and from `saveMessageChain`, without trying another format or reporting a write failure. The To line shows the omitted count. The peak-probe tool's steps mode should measure rtf, txt, htm and msg saves of a huge message and show each peak bounded, not proportional to the expanded text.